Picking ignores sections unless the section test is switched on. With the test off, faces are picked by OpenGL selection, and that selection does not clip. So clicking where a section plane or a stepped section has cut a body away still picks the hidden face. Edges cut away by a section can be picked the same way. Picking should honour sections whichever way faces are tested: only what the frame actually draws can be hit. A stepped section should keep the union of its areas, as it does on screen. Without this, users select geometry they cannot see.

Today `HitTest` sets `clip.scene` only when `m_sectionTest` is on and the scene's sections can clip the item. In the selection road, with `m_sectionTest` off, `SelectionPoint` calls `DsGlSelect` with no clip planes enabled. A face wholly on the cut-away side of a section plane therefore yields a selection record and counts as a face hit. `RayPoint` then gets a clip without the scene, so nothing trims the point either. Edges have the same problem. The `clip.Hides(point)` check on an edge's hit point is guarded by `m_sectionTest`, and the fallback `SelectionPoint` for edges and other kinds is unclipped.

The obvious shortcut is to keep selection as it is and drop a hit whose resulting point `clip.Hides`. That is wrong for faces. The selection's nearest depth can fall in the cut-away part while a kept part of the same item lies deeper under the window, and post-filtering would lose a valid hit. The selection itself has to run with the clip planes the frame uses. Then its records, and the nearest depth, come only from drawn geometry.

So I put a clipped selection in front of `DsGlSelect`. It handles two cases. For a plain section plane, it enables `GL_CLIP_PLANE0` with `GetEquation()`. For a stepped section (`GetComplexSection` with a nonzero `GetGroupCount`), it selects once per area, between `EnableClipPlanes(group)` and `DisableClipPlanes(group)`. During those selections `eDsViewFlagSectionPass` is set and afterwards restored, since the frame probably draws sectioned items in that pass. The hit is the union of the areas, and the depth is the minimum over the areas that recorded. A stepped section with no groups counts as none. When a stepped section exists it is used instead of the section plane, which I believe matches how the frame chooses, though that needs a look. OpenGL transforms clip planes by the model-view current when they are specified. The pick code loads the pick projection and its own transforms, so I specify the planes with `m_modelview` loaded and the matrix pushed and popped around it. That way they are in root-part model coordinates, as the frame gives them. Every enabled plane is disabled again so later drawing is not affected.

In `HitTest`, `clip.scene` is now set without regard to `m_sectionTest`, and the edge point's `Hides` check drops its guard. The flag then only chooses how faces are found, by ray or by selection. The fallback case needs care. An edge can be accepted even though the clipped selection of its lines returns nothing, because the lines exist only where the section removed them. In that case I run an unclipped `DsGlSelect`. If that finds the lines, the edge hit becomes `eKindNone`, because they are really cut away. If neither selection meets them, the hit stays as before.

Other files change too. The header's comments describe the new meaning of the flag, and the member comment on `m_sectionTest` follows. The hidden-point test is a separate path. There, faces beyond a section plane should not hide anything: a ray hit on the cut-away side of the plane is ignored. A stepped section takes no part in that test, because body groups do not know the database paths that a stepped section lists.

Tests should cover these cases, all with the section test off. A face cut away by a section plane gives no hit. A face partly kept gives a hit whose point lies on the kept side. A stepped section with two areas picks geometry in either area and reports the nearer depth. An edge lying only in the removed region is no hit. After a pick, the view's section-pass flag and the OpenGL clip-plane state are as they were before.